Test programs that touch the measurement-folder logic create a measurement folder beside the program, which for a test binary means inside the build tree. Tests should leave the build folder untouched and put that folder in their throw-away settings area instead.

Today MessDateiOrdner without a program folder takes QCoreApplication::applicationDirPath(), or the current path if no application exists, and can create its own measurement folder beside it. For a test executable that is the build directory, so every test run can leave a LunqarFiles folder in the build. The two-argument MessDateiOrdner already lets a test pass a program folder, but code that calls the one-argument form has no such seam. So I am routing the lookup through ProgrammOrdner(), backed by a static override that a test can set with SetzeProgrammOrdner. An empty value falls back to the real path.

In this test main, after QApplication exists, I point it at a "programm" subfolder of settingsDir, the temporary settings folder the tests already use. A test should check three things. With the override in place, ProgrammOrdner differs from applicationDirPath. Clearing it restores the real path. And MessDateiOrdner(QString()) then yields the override plus "/LunqarFiles/".